Tests cannot observe how often the working folders wait for the disk. Today the folder fsync and the journal's fdatasync always hit the system directly. We want to count those waits, so a test can show that publishing a large batch costs no more disk syncs than a small one.

Right now syncFolder opens the folder and calls ::fsync unconditionally, and WorkingJournal::sync calls ::fdatasync directly. The NameCalls hooks let tests replace rename and identity calls, but not syncs. So there is no way to tell whether publishing N files triggers N folder syncs or a constant number. I'll add a sync member to NameCalls and have syncFolder use it when it is set. That means the global nameCalls has to be declared before syncFolder. WorkingFolder::setNameCalls also passes the same pointer to WorkingJournal::setSyncCall, so the journal's fdatasync is counted through the same hook. When the hook is null, both paths fall back to the system calls, and passing {} restores them.

The test counts syncs in a counting wrapper that still calls fsync. It runs a batch in which every second publication goes over a user's file and the rest go to free names, then settles. It checks that a batch of 40 costs exactly as many syncs as a batch of 2, and that the count is positive. A scope guard resets the hooks even if the test fails. I still need to confirm that publish and settle really sync only the records and the names, and don't sync once per step.